The end-to-end tests for the recording converter describe each reference decoding in several loose pieces: a record layout, a bitstream vector file, a reference WAV file and the WAV bytes produced per record. These pieces appear inline in the table-driven decoding test and again in the MP3 test, so nothing ties a bitstream to its layout, its reference output and its size. A mismatched pair could slip in unnoticed. Each reference decoding should be described once and reused by every test. The tests must keep checking exactly what they check today.

Right now the table in DecodesBothRecordKindsToTheReferenceSamples carries a kind byte, a converter::RecordLayout, a bitstream file name, a reference WAV name and a wav_bytes_per_record count. The rows pair the 0x41 kind with samplegen::kTwentyTwoByteRecords, "steady_voiced.sbs", "steady_voiced.wav" and 640. They pair the 0x80 kind with samplegen::kTenByteRecords, "steady_voiced.bin", "steady_voiced_8k.wav" and 160. EncodesTheMp3WithPloverAndChecksItsDuration repeats the 22-byte layout and the "steady_voiced.sbs" read by hand. PackWholeBlocks takes a layout and already-read bitstream bytes. The caller always builds those bytes from ReadFile(VectorFile(name)). Only the kind byte varies independently of the rest; the other four values belong together.

I plan to gather the layout, bitstream name, reference WAV name and bytes per record into one fixture-level struct, ReferenceDecoding. There will be two named instances, kLongRecordsDecoding and kShortRecordsDecoding. The table then shrinks to a kind byte and a decoding. PackWholeBlocks should take the decoding and read the bitstream itself, because every caller does that read the same way. I could keep the old signature and just pass the struct's fields. I won't, because that leaves the read repeated and still allows mixing a layout with the wrong file. The kind byte stays separate because the MP3 test uses 0x40 with the long-record decoding. So the kind byte is not a property of the decoding.

The helper definitions and the PackWholeBlocks overload sit elsewhere in this test file or a shared test header. I need to update them together, so that no caller is left on the old signature. The names and values must not change in transit. For the long decoding that means the 22-byte layout, the .sbs file, steady_voiced.wav and 640. For the short decoding it means the 10-byte layout, the .bin file, steady_voiced_8k.wav and 160. Failure messages keep streaming the bitstream name, now through c.decoding.bitstream.

The assertions themselves stay as they are. The WAV size still equals kWavHeader plus records times bytes per record, and the decoded samples still match the start of the reference. Both tests also keep their existing checks on output path, duration and cleanup of temp.sbs. If both tests still pass after the restructuring, the constants carry the same data as before.